The formatting across the window sources is inconsistent: brace-initialiser lists in calls are indented by hand in different styles, some calls break early while others run long, and include blocks are unsorted. We want the whole codebase to follow one automatic formatting style, so reviews stop arguing about whitespace and new code looks like old code. Behaviour must not change.

In the contents page constructor, the format toolbar is filled by calling addToolButtons with m_formatToolBar and an inline list of entries: bold, italic, underline, a separator-like entry with empty strings and the Link picture, then the link entry. The list hugs the opening parenthesis with a four-space hand indent. That shape matches how the same call is laid out in the main window's buildToolbar, but differs from how other files break long calls and order includes. The problem is the lack of one consistent rule, not the code.

I am applying the project-wide formatter rather than hand-tuning this call. With bin-packing off and an eight-space continuation indent, the call puts each argument on its own line and nests the braced list one level deeper. The MainWindow call gets aligned after the open parenthesis instead, probably because it fits differently under the column limit. I trust the formatter on that and do not fight it. Only whitespace moves. The entries, their order, the icon names and the Icons::Picture values all stay the same, so the toolbar is built exactly as before. Any check here is a build plus the existing window tests, which should still pass unchanged.